The filtering pass runs every filter in full on every ticket in the file, even though a game allows only a few distinct tickets: four numbers from 0 to 9 give 10,000. Large ticket files repeat the same tickets many times, so most of the pass redoes work it has already done. Each distinct ticket should be judged once and that verdict reused. The output file, the filtered-out count and the per-filter pass counts must not change. The extra memory should depend on the game, not on how many tickets the file holds.

Today `EndTicket` calls `picked_.Pick(numbers_)` for each ticket. It then loops over every filter with `RunFilterStep`, which evaluates the test and raises the filter's `PassCount` when the ticket passes. It sums those passes and hands the total to `PassesLogic`. Nothing is remembered between tickets. A ticket that appears a thousand times is tested a thousand times against every filter, even though the verdicts depend only on the ticket, the picked positions derived from it, and the game.

What I want is a table sized by the game's shape. It has one slot per possible ticket, and a ticket's slot is its numbers read as digits in base `highest + 1` over `match` positions. Each slot holds a bitmask of the filters that ticket passes and a count of how often it has been seen. The first time a slot is reached I evaluate every filter and store the mask; after that I only bump the seen count and return the popcount of the mask. A hash map keyed by ticket would also work, but it grows with the number of distinct tickets in the file, and a flat array is simpler and faster to index. I keep the array bounded by capping it at 1 << 17 entries and giving up on the memo when the game is larger. I also require at most 64 filters so one `uint64_t` holds a mask.

Pass counting is the awkward part. `RunFilterStep` both decides and counts, so reusing a verdict through it would be wrong, and skipping it would lose counts. I need a pure "does this ticket pass this filter" call. I'll add `FilterPasses` beside `RunFilterStep` and have the picked-position `RunFilterStep` go through it, so that overload and the memo share the rule that a hold filter passes when its test holds and a remove filter passes when it does not. The memo then adds each filter's `PassCount` in bulk at the end, by walking the slots with a non-zero seen count and adding that count for every set bit. `RunFilteringPass` has to call this on the pass before it copies `PassCount` into `result.passCounts`.

Tickets the table cannot cover must still work. That means a ticket whose length differs from `match`, a number below zero or above `highest`, or any game too big for the table. For those, `Index` returns -1 and the old path runs unchanged, with `RunFilterStep` counting directly. Mixing the two paths in one file is fine because the memo's counts are only added for tickets it actually judged. I should also check that `Pick` depends only on the ticket and the filters, which it appears to; otherwise a stored verdict would not carry over to a repeat.

The benchmark's heap figures currently come from `malloc_usable_size`, which reports what the allocator rounded a block up to rather than what was requested. Since I'm claiming the extra heap is fixed by the game, I'd rather the benchmark count requested sizes. Storing the size in a header ahead of each block does that and drops the `malloc.h` dependency.

The test should run the same file twice, with each ticket appearing twice and a few malformed tokens at the end. One run uses a game that fits the table, `FilterGame{4, 9, ...}`. The other uses one that cannot, `highest` 200. The filters should cover several kinds, including a hold/remove mix, picked positions and a grouped filter, so the stored masks are exercised properly. Both runs must give identical output bytes, identical `passCounts` and identical `filteredOut`. The filtered-out count should be neither zero nor everything, so the comparison means something.